Opening picture recognition from the editor today only shows the recognition window, and whatever the user accepts there never reaches the editor board. Accepting a recognition should load the recognized level, keeper included, into the board as one undoable step, refresh the counts and mark the level modified. That way a picture can actually become an editable level.

Right now the document knows recognition only through an abstract hook, TRecognizedLevelHook, which can do two things. It can mirror the board after each Recount, and it can end the force of the recognized level on ClearAll. Nothing flows the other way, so sb_LoadPicClick just calls OpenRecognition and throws away its result. I'm replacing the hook with a direct pointer to TRecogState. An interface that only exposes Mirror and EndForce can't read the recognized cells back, and widening it would only copy the state's own API.

The new take-over step does nothing when no recognition state is set. Otherwise it pushes one undo snapshot, reads the state into the board, and sets PlayerPos only when a keeper was read, leaving the old position alone otherwise. It ends through Recount, so the board is mirrored straight back, and then MarkModified. The form sets up the visit, runs the take-over when OpenRecognition reports acceptance, and resets the reference layers. Tests should check that a single undo restores the prior board, that a missing keeper keeps PlayerPos, that the level is marked modified, and that a cancelled dialog changes nothing.